Undo and Redo in the editor work, but they say nothing about what they will take back, and the figure tools are only loosely covered. A step should carry a name, such as "Rectangle" or "Line", that Undo and Redo can report. Each finished figure should be one step. A figure that changes no pixel should not become a step. Undo pressed in the middle of a figure drag should take back the whole figure under way, and the rest of that drag should draw nothing. Importing pictures into the shape list should also be a single step.

Today the figure tests read the undo state as a bare counter, `e.undo.position`. That number can confirm that a release added a step and that Escape added none. It says nothing about what kind of step it was, so there is nothing Undo or Redo could name. I am moving the editor to a history that records named steps. The tests should then ask it through small helpers: `UndoCount`, `UndoName` and `RedoName`, which I expect to come from `app/history_commands.h`. The existing assertions map across one to one. Where the counter read 0, 1, 2 or 4, the undo count should read the same. After the rectangle lands, the top step should be named "Rectangle", and after one Undo that same name should sit on the redo side.

The history change reaches further than the canvas. Shapes imported into the list must also be recorded. I am changing `ImportPictureFiles`, `CutSheet` and `ImportCollage` to take the history in place of writing to the document or canvas on their own, so that inside an open step a whole import counts as one change. Every caller of those three functions has to be updated, and I still need to check which menu commands open a step around them.

The main new test concerns figures. First a pencil stroke, so that the figures are not the first thing in the history. Then a line, a filled ellipse, and a rectangle drawn with the second button while the mouse strays past the canvas. I record the canvas after each one. The count must be 4 and the top name "Rectangle". Undo four times should walk back through each recorded state in turn, and Redo four times should walk forward through them again. That fixes that each figure is exactly one step, and that the live drawing during the drag leaves nothing behind in the history.

One edge case is a figure that changes no pixel. Strokes already skip the step in that case, and figures should do the same. I set the fore colour equal to the back colour and redraw over the rectangle's spot. The count must stay at 4. This matters because otherwise a useless step would sit on top of the history and hide the real one behind it.

The harder edge case is Undo in the middle of a drag. With a line under way from (10,200) to (200,10), Undo should end the figure as a step of its own and take all of it back. The canvas must match the state after the last figure. The rest of the drag, including the release, must draw nothing. Redo must then be named "Line" and restore that line on top of the old state. I build the expected image by laying the reference line, drawn with `Reference` in the size chosen by `kCmdChangePencilSize`, over the saved canvas. I could have Undo refuse to act while a button is held, which would be simpler. But it would leave the user with no way to drop a figure mid-drag other than Escape, and it would not match how strokes behave.

I leave the magnified-view test and the mnemonic test alone. The Escape test keeps checking that nothing was recorded. The shift-click test keeps checking for four steps after its straight strokes.